The API tests still reach the server through the third-party HTTP client library: they hold its result type, read headers with its accessor, and build its client by hand when they need a second server. The shared server fixture is being moved onto a small test-owned client, so these entity-tag tests no longer fit it. They should talk to the server the same way the other API tests do, with no direct tie to that library, while checking exactly the same tag, 304 and cache-header behaviour as before.

The entity-tag tests lean on the fixture's Send in every helper. ListTag, GetIfNoneMatch and CreateRepair all hold an httplib::Result, and headers are read with get_header_value. ATagFromAnotherRunNeverMatches goes further: it starts a second Server and builds an httplib::Client for 127.0.0.1 and that server's port. Every use relies on the same few things: the result converts to bool, and it exposes status, body and headers through the arrow operator.

The fixture header is dropping httplib. It now includes test_http_client.h, where RawConnection also moves. Its Send will hand back a TestResult rather than an httplib::Result, so this file stops compiling until it follows. The other API suites, ApiTest and ShopDataApiTest, change in the same way. ShopDataApiTest's Reconnect and its concurrent restore senders now build a TestHttpClient from the port alone, and the per-call SendRequest helper goes away. ApiTest also gains not-found cases for methods HTTP does not define, such as "FOO" and a lowercase "get". That is probably easier to send from a client the project owns.

My plan is to keep every test body as it is and change only the types and the header accessor. TestResult keeps the bool conversion and the ->status and ->body access, so the assertions stay the same word for word. get_header_value becomes Header, the new result's name for the lookup. For the second server, TestHttpClient takes just the port, and its Get accepts the same brace-list of header pairs that httplib's did. I could keep httplib here only for that one test, but then the dependency would stay alive for a single case. Mixing two result types in one file would also make the helpers harder to read, so I am moving everything over.

A few edge cases matter. ListTag returns an empty string when there is no answer, and the loop then asserts the tag is non-empty. That still works as long as Header hands back an empty string for a missing field, which I should confirm. The 304 checks expect an empty body and an unchanged ETag, so the new client must not invent a body or drop headers on a 304. The slow-client test compares a large list body whole, so the client has to read full bodies. The old ShopDataApiTest set 60-second read and write timeouts, and the new constructor takes only the port. I need to check that its defaults are generous enough for the large and slow transfers.

PageFilesCarryTagsOfTheirBytes calls Header straight on a temporary, as in Send("GET", "/index.html")->Header("ETag"). That relies on the temporary result living until the full expression ends, which it does in the same way as before. The If-None-Match value is passed as one header string holding lists and weak forms, and the new client must send it verbatim without splitting or quoting it. IfNoneMatchForms depends on that.

No new test is needed for this file. The existing tests are the guard: the list tag changes on every repair change but not on a settings save; the If-None-Match forms give the right statuses; a tag from another run never matches; page files carry 18-character quoted tags and no-cache. All of them should pass unchanged through the new client. If any fails, the most likely cause is how the client parses headers or bodies, not the server.